The "ジャンプ先の指定" (jump to line) dialog is fixed at 191 by 103 pixels. That is narrower than its title needs once a window manager puts its icon and buttons in the title bar, so the title gets cut off. The dialog should be wide enough for the whole title to show beside those buttons. Its height should not change, and its OK button and slider should still sit fully inside the window and follow its right edge. A wider dialog must not leave the controls placed for the old width.

Right now Compose sets a hard 191×103 fixed size. Button1 is placed at x 138 with width 46. TrackBar1 spans 4 to 187, which is 183 wide. All of these numbers only fit a 191-pixel window. The title "ジャンプ先の指定" is rendered by the window manager, usually in a bold system font, and the icon and close/minimize buttons eat a good chunk of the bar. At 191 pixels the text is clipped. The cause is simply that nothing ties the width to the title.

I'll measure the window title with a bold copy of QApplication::font(). The dialog's own 12px MS P Gothic font is not what the decoration uses. I scale the advance by 5/4 as a margin, because real title fonts often differ from the app font. Then I add a fixed allowance for the title-bar buttons, kTitleButtonsWidth = 110, and take the max with 191 so the dialog never shrinks below its old size. I considered putting the controls in a layout. That would disturb the deliberately absolute positions of the labels and edits, so I keep them absolute. Only the right-anchored parts follow the width: Button1 goes to width − 53, keeping its old 7-pixel right margin, and TrackBar1 becomes width − 8 wide. The height stays 103. This needs QApplication and <algorithm> for std::max. The title must already be set before Compose measures it, which probably holds, but I should check the order.

The existing test compares the size to exactly 191×103, and that has to change. It should check that the width is at least the bold title advance plus a button allowance and that the height is still 103. It should also check that every child widget's geometry lies inside dialog.rect(), naming the offender on failure, so no control is left stranded at the old coordinates.